When the agent is loaded into a running program with jcmd and its options are wrong, the outcome should be clean and well defined. The wrong options in question are a port that is not a number, or a configuration file that is missing, does not parse, or lacks the named session. The agent should say why it refuses the attach and that it refuses it. jcmd should get a non-zero result, and the program should run on untouched. A corrected attach into the same VM afterwards must then start the agent normally. This needs tests, because a typo in an attach should never cost the user their running program.

The jcmd attach fixture has one entry point. It starts the probe program, runs jcmd with `JVMTI.agent_load` through nsenter, asserts that jcmd exits with 0, and waits for "Orvane> Native library initialized". That fits every existing test, because each one expects a successful load. A refused attach breaks two of its assumptions. The agent never prints the initialized line, and what matters is what jcmd itself reports. So I split the jcmd step into its own helper, `jcmdLoad`. It takes a process name, so several jcmd runs in one test keep separate logs. It also takes an optional string that receives jcmd's stdout and stderr. The existing `load` keeps its wait for the initialized line after calling it, so the current tests behave as before.

The new test should pin down what a refusal looks like. I check four causes: `port=abc`, a config path that does not exist, a truncated XML document, and a valid file asked for session id 6 when it only holds 5. For each one I expect the agent's specific reason line and the fixed line "Orvane> The attach is refused: the program runs on without the agent. Attach again with the options corrected." I also expect jcmd's output to lack "return code: 0", so the refusal reaches whoever ran jcmd. The exact reason texts need checking against what the agent's option and config readers actually print. Whether the agent already emits the refused line or returns a failing code from its attach entry needs a look too, and probably needs work there.

I run all four cases against one JVM rather than a fresh JVM per case. A fresh JVM would only show that each refusal is reported. One JVM shows that refusals leave nothing behind. I count the refused line among the agent lines and expect exactly i + 1 after case i, which catches both a missing and a doubled report. After each refusal, `computeOnce` proves the program still works. Once the loop ends, the stderr must contain neither "Native library initialized" nor "already running". The second would be the sign of a half-started agent blocking a later load.

The final step is the corrected attach with the good config and id 5. It must initialize and listen, accept a front end, and instrument once the session is sent. Exercising that needs the same steps as the existing files-session test. Rather than copy them a third time, I pull out three helpers. `connectOnceListening` waits for the address line, polls the port and does the handshake. `sendSessionAndCountOneWork` sends `INSTRUMENTING_SESSION`, runs the work once and expects 465 calls of fib. `endProgram` closes the client and the input, then expects exit 0 and "main done". I declare `sendSessionAndCountOneWork` in the fixture but define it after `liveCallsOf`, since it depends on that free function.

The existing tests then shrink onto these helpers. `attach` becomes load plus `connectOnceListening`. The threads test and the retransform test end with `endProgram`. The files-session test uses all three helpers. Its own assertions stay the same: the "apply once a front end sends the session" message, and zero calls before the session.

One ordering detail matters. I wait for the refused line before reading the log. That way the count is not read while the agent is still writing.